When a conversion cannot write its destination, the dialog shows only the fixed text "An Error occured during file creation." It does not say which file failed or why. The error box should also name the destination path and the system's reason. When no path is known, it should fall back to the file name.

Today, when the destination cannot be inspected, staged or committed, the code calls Fail with Problem::DestinationUnwritable and the error. It never sets report.where, so the report carries nothing that points to the failing file. This happens in three places. ConvertToStaged fails in InspectDestination. ConvertToStaged can also end with a non-Converted result from the write loop, where the problem may already be DestinationUnwritable. CompleteConversion fails in the flush, name or Commit step. The report struct's comment will say that `where` holds the destination for this problem, and the dialog formatter will quote it above the reason. I set `where` to the destination path in each of these places rather than have the formatter guess it later.

In the write-loop case I set `where` only when the problem really is DestinationUnwritable. Other failures, such as a source read error or out of memory, keep whatever `where` they already had. The test pins the full box text: fixed text, a blank line, the quoted path, then the reason with trailing newlines trimmed. It also pins that an empty `where` falls back to the file name.